Several parts of the UI toolkit's drawing look wrong. Window and parameter-box backgrounds are translucent, so the scene shows through their text. Long titles and values, such as a parameter's name and value in a window title or an effect panel's label, overrun their box instead of fitting inside it. There is no common way to mark a selected object so that the mark shows on every background. There is also no way to draw an inactive effect's panel dimmed. Titles should shrink to fit, backgrounds should be opaque underneath, selections should stand out, and dimming should be available.

Today UIWidget fills a window background with only the style's UIWindow background colour, pulsed through SetPulsedColor. Depending on that colour's alpha, whatever lies behind can bleed through the text. Text is drawn at one file-local TEXT_SCALE of 0.1. GetTextWidth asks glutStrokeLength for the width. Nothing lets a caller choose a smaller scale, so a long string simply runs past the right edge of its canvas, window or effect widget. GetAlphaPulse returns only the sine pulse between 0.6 and 1.0, with no way to fade a whole panel.

For the background I first fill the corners with the style's plain background colour at alpha 1.0, then lay the pulsed window colour on top. That keeps the existing look while blocking the scene. For text, I add a scale argument to DrawText and GetTextWidth, defaulting to TEXT_SCALE, which moves into the class so callers can use it. A new FitScale returns TEXT_SCALE when the text fits the room in pixels, and otherwise scales down in proportion. I could keep calling glutStrokeLength and divide, but the font is GLUT_STROKE_MONO_ROMAN and monospaced. Width is therefore scale times a per-character advance times strlen, which needs no GL and can be tested on its own. The header gives that advance as CHAR_ADVANCE, 104.76 font units, and strlen is why cstring is included.

FitScale has edge cases. If room is zero or negative (a tiny window, or reserves larger than the width), it returns 0.0 so nothing is drawn instead of a negative or infinite scale. Empty text has width 0, which always fits, so there is no division by zero. The scale never grows past TEXT_SCALE.

Dimming is a file-local factor multiplied into GetAlphaPulse. Everything that uses SetPulsedColor fades with it, and SetDimming(1.0) restores full strength. Callers must reset it after drawing a dimmed panel, because the setting persists. OutlineSelection draws the closed loop twice. The first pass uses the shadow colour at the style's selection line width plus twice a 2-pixel spread. The second uses the selection colour at the normal width. That means UIStyle needs the selection colour, shadow colour and line width, plus the pending colour that other code uses, and each built-in style has to fill these in. UICanvas, UIWindow and UIEffectWidget switch their title and value drawing to FitScale, and the source view gains a selection ring.

Tests should check the following. GetTextWidth equals scale × 104.76 × length. FitScale returns exactly TEXT_SCALE when the text fits, and gives a width equal to room when it does not. FitScale returns 0 for non-positive room. GetAlphaPulse scales linearly with the dimming factor and returns to normal after SetDimming(1.0).